The date pickers made by DatePicker::create open their calendar popup only when the user clicks the small arrow with the mouse. The usual platform keyboard gestures for opening a drop-down, F4 and Alt+Down, do nothing, so someone working from the keyboard cannot reach the calendar. These keys should open the calendar exactly as the arrow click does. Other keys, such as plain Down or F4 with a modifier held, should keep their current behaviour in the field.

Today create builds a QDateEdit with the given object name, setCalendarPopup(true) and a yyyy-MM-dd display format, and nothing more. Qt's QDateEdit opens that calendar only when the mouse is pressed on the combo-box arrow sub-control, and it has no key binding of its own for this. So F4 and Alt+Down reach the spin-box key handling and never open the popup. The only way to open the calendar from code is to reach into private machinery, or to reproduce the press that Qt already handles.

I'm choosing to reproduce the press. I'll put an event filter, a small QObject parented to the picker, on each created QDateEdit. It catches KeyPress events for F4 with no modifiers and for Down with exactly AltModifier. For those, it works out the arrow rectangle through the widget's own style. That needs a QStyleOptionComboBox set up from the widget, marked editable and with all sub-controls, then a call to subControlRect for SC_ComboBoxArrow. The filter sends a synthetic left-button press at that rectangle's centre and consumes the key. Going through the style keeps the hit point correct across styles and layout directions, and hardcoding an offset would not. Parenting the filter to the picker ties its lifetime to the widget, so nothing leaks. Any other key falls through untouched, which keeps plain Down stepping the date.

A test should check that F4 and Alt+Down on a picker from create make the calendar popup visible, and that Shift+F4, Ctrl+Down and plain Down do not. It is probably worth a look whether the synthetic press needs a matching release on some styles, though Qt opens the popup on press.